Today, pressing Cancel during a radio transfer leaves the transfer dialog open, so a second press is needed to close it. The user also gets no clear word that the transfer was cancelled. A single press should end it: the dialog shows "Cancelled." and closes by itself a moment later. When a cancelled write may have left the radio partly written, the user should be told so first. Any closing message from a transfer that was not cancelled should also be shown.

In onOk, after transfer_->run() and showProgress(0), the code only calls accept() when run says to close. A cancelled transfer therefore leaves the dialog sitting open until Cancel is pressed again. The transfer now reports an outcome and a closingMessage, and the dialog should act on both. For a Cancelled outcome I branch into a new endCancelled. It shows the closing message in a box only when that message carries a detail, such as the partly-written warning after a cancelled program. It then puts msg::TransferCancelled in message_ and disables ok_ and cancel_ so nothing can be pressed twice. Finally it rejects through a QTimer::singleShot of CancelledShownMs (800 ms), which leaves the word readable before the dialog goes. For any other outcome I show the closing message, if there is one, before closing as before.

I use a timer here, not a modal box, because a plain cancel should not need an extra click. The declaration belongs in the header. The GUI test should check that no second press is needed and that the message label ends as "Cancelled.".